Attaching a new document to an instrument type must upload the file into the row that was just inserted. On PostgreSQL, the id of a new Doc row can come back wrong when a trigger draws from another sequence. Then the file data lands on the wrong document or on none. Both server dialects should get the right new id. The empty-structure query for the Attach form should also read naturally on SQL Server and still work on PostgreSQL.

In Attach mode, `open` builds an empty record from `withoutRows` over a plain "Select id, Descript, … From Doc". `write` inserts a placeholder Doc row through `insertReturningIdentity` with only the statement list, then calls `upload` with that id. The PostgreSQL side now reads the key from the INSERT itself by appending RETURNING and a key column. Until now it probably relied on something session-wide like lastval(), which answers whatever sequence a trigger touched last. So the caller has to name the key column, here "id". The other callers of `insertReturningIdentity` need the same argument; the chunk benchmark is one of them.

For the empty record I write the query as SQL Server text with "Select Top 0" and pass it through `topZero`. On PostgreSQL that strips the leading TOP 0 case-insensitively and appends LIMIT 0. The row permission page and the instrument type form get the same treatment. Test fixtures now insert explicit ids with OVERRIDING SYSTEM VALUE, since id is an identity column. A test should pin down that the id returned after inserting into Doc is that row's own id, so the upload reaches it.